Each countdown window holds its own one-second system timer, so five open windows mean five wake-ups a second. A timer should be able to keep its enabled state, interval and handler while asking the timer service for nothing, so that one outside source can tick it instead.

Today TTimer::UpdateTimer stops any running timer, then starts one through CurrentTimerService whenever FEnabled is set and FInterval is nonzero and within kMaxTimerInterval. Nothing lets a caller keep a timer configured and enabled while withholding the service timer. Disabling it won't do, because the countdown windows' shared tick checks Timer1->Enabled() to decide whether to call a window's OnTimer. So I add a Driven property. SetDriven returns early if the value is unchanged, otherwise it stores the value and calls UpdateTimer. UpdateTimer gains a !FDriven condition, so setting it stops a running timer and clearing it restarts one.

SetEnabled, SetInterval and Loaded all end up in UpdateTimer, so the new condition probably covers every order in which the setters are called. A test should check several things. With Driven on and any mix of enabling, disabling and interval changes, the service has no active timer and the handler never fires. Enabled and Interval keep their values and Running is false. After undriving, the timer ticks at the last interval.